The rule interpreter treats any sentence that ends in a question mark and mentions a period as a ledger query. So 「今天天气怎么样？」 is answered with today's records when it should be chat. At the same time, a comparison of periods with no ledger word and no question mark, such as 「这个月和上个月比较一下」, is not recognised as a query. A question mark should count as a query only when the sentence is just a period plus particles, or names the ledger. A period comparison should count as a query.

Right now isQuery computes namesPeriod through extractRange and namesLedger through ledgerWordRe. A trailing ? or ？ together with either one is enough to return true. The period test is too weak: extractRange finds 今天 inside 「今天天气怎么样？」, so a weather question becomes a query. What the question-mark rule is really meant to catch is the follow-up 「最近7天呢？」 or 「上个月的?」, where the period is the entire content.

I don't want to add a blacklist of chat topics. Instead I'll add a whole-string pattern, anchored with ^…$, made only of repeated period expressions and filler. The period expressions are 最近/近/过去 with an optional number and 个月/天/周, plus 上个月, 本月, 上周, 今天, 昨天, 前天, 今年, 去年, a four-digit year, and month numbers. The filler is 呢, 吗, 的, 了, 那, 么, whitespace and question marks. The trailing-question branch then uses that pattern in place of namesPeriod. namesLedger still counts on its own there. The last line is unchanged: a ledger word plus either a period or an ask word.

Dropping namesPeriod from that branch would not recover comparisons like 「这个月和上个月比较一下」, which have no question mark and never went through the ledger path anyway. I'll add a separate branch: namesPeriod together with comparisonRe returns true. I still need to confirm that comparisonRe matches 比较 and nothing looser that would catch chat.

Tests should pin down several cases. 「最近7天呢？」, 「上个月的?」, 「那本月呢？」 and 「2024年？」 are queries. 「今天天气怎么样？」 and 「你叫什么名字？」 stay chat. The month comparison is a query. A ledger word with a question mark, such as 「账单呢？」, is still a query.